When a picture's output name is longer than a file name may be (for example a source name just under the limit that gets the small-picture prefix), the gallery run can write some of that picture's files and not others. It then reports a hidden pending name or a bare system message instead of the real file, and still asks whether to show the gallery as if it were complete. A picture whose names cannot all be made should leave none of its files behind. The reason should name the final file and say plainly that the name is too long. An incomplete gallery must not be announced as finished.

Today makePicture derives the large, small and page names and writes them under pending names through addPending. commitPicture then renames each pending file to its final name with std::rename. If one rename fails, commitPicture removes the remaining pending files and returns false, but files already moved stay in the gallery. That leaves a partial picture. The page name is computed only at the point of writing. The caller then gets either output.error, which may mention the pending file, or just "nicht geschrieben". A name over the limit probably fails only at the rename, because the pending name is shortened to fit. So the failure shows up late, and after other files of the same picture may already be in place.

I want to catch this before anything is written. Right after the large and small names are computed, I compute the page name once and reuse it for the later write. I check each name whose target is enabled with isFileNameTooLong. If one is too long, I set writing before throwing LumiError, so the picture counts as a failed write and lands in m_notWritten. The message names the final file with fileNameTooLongReason. I check up front rather than only handling ENAMETOOLONG at commit, because the up-front check avoids encoding and writing a large image that can never be placed. The check only covers the last path component against 255 bytes, so other rename failures stay possible.

Those other failures still need handling. commitPicture gains an optional QString* error. On a failed rename it captures errno at once, before the remove calls can change it. It builds a message naming the final file, using the too-long reason for ENAMETOOLONG and strerror otherwise. It also removes finalFiles.mid(0, k), the files already moved, so the gallery gets none of the picture. A write failure inside makePicture would otherwise mention the pending name. When writing is set and tempFiles is not empty, I replace the last temp name in out.error with the matching final name. This assumes the last pending file is the one that failed, which matches how addPending appends just before each write.

The caller in GalleryRun prefers output.error, then the commit error, then the old fallback. askToShow shows an incomplete-gallery error instead of the question whenever m_notWritten is not empty. The test uses a 250-character base name: the large file and page fit, but the small one with its prefix does not. The run should still finish with one picture written and one skipped. No output file should contain the base name, and the reported reason should name the file and say "Dateiname zu lang".